Clicking Exit in the launcher's main window should always end the launcher. Today, once the user has opened the File Manager or the Option window from the list, Exit can leave the process running with no visible window. That stale process probably still holds the single-instance mark, so the next start ends at once and the launcher cannot be started again. Exit should end the program whatever it has open, and a new launcher should then start normally. The test of the real program should also stop skipping itself when another launcher happens to run on the machine.

At present the main window's close handler in LauncherMain calls Application::quit(). A quit request like that first asks every top-level window to close. The File Manager (TdblistForm) and the Option window (ToptionForm) do not close when asked; they only hide. That refusal cancels the quit, so after the user has opened either of them, Exit hides the main window and the event loop keeps running. I will change the handler to QCoreApplication::exit(0), which leaves the loop at once without asking the windows, and add a comment saying why the plain quit is not enough.

The real proof has to come from the program itself, not from a TmainForm built inside the test process. The MainWindow fixture sets up its own forms and never runs LauncherMain's event loop or its close handler, so it cannot show the hang. The test support can already run a registered child main through registerChildMain and childArguments. I will register a "launcher" child that calls LauncherMain, waits with a timer until the TmainForm is visible, double-clicks the File Manager item and then the Option item, prints the windows it found shown, and clicks ExitPanel. The parent starts that child, waits for it to finish, and expects a normal exit with code 0 and the output "main window, File Manager, Option". That output matters: it proves the two windows really were open when Exit was clicked, so a pass cannot come from a run that never opened them. Hooking in through qAddPreRoutine lets me schedule the timer once the application exists, without touching LauncherMain. To reuse the item double-click outside the fixture, I will move it to a free function and keep the fixture's member as a thin forwarder.

"Starts again" belongs to the same fix, so the test runs the child twice against the same runtime folder. If the first run's process lingered or its mark stayed held, the second run would end at once without printing anything, and the output check would catch it. If a run hangs, I kill it before asserting, so a failure does not leave a process behind.

The existing test for a second launcher has a weak spot. It starts the installed program and skips if that ends within half a second, on the guess that another launcher already runs on the machine. My reading is that the single-instance mark lives under XDG_RUNTIME_DIR, though that still needs a check. If so, giving each launched process a QTemporaryDir as its XDG_RUNTIME_DIR keeps the test apart from any real launcher, and the skip can go.

For the first process I will use a second child, "idle launcher", that prints "main window" once its window shows and then keeps running. Waiting for that line is a firmer signal than a fixed delay that the mark is already held. The second process is still the real program from QVT_LAUNCHER with the same environment. It must finish normally with code 0, and the first must still be running. Both are killed at the end.

The timeouts become 30 seconds, since a loaded machine can be slow to show a window. That is only a ceiling: a passing run returns as soon as the child ends. Each printf is followed by an fflush so the parent's read sees the output before the child exits or gets killed. The remaining edge is the timer that keeps polling every 10 ms until the main window is visible. It only matters if the window never shows, and then the parent's timeout reports the failure.